Right now the remote-control guider depends on whoever runs the acquisition loop to forward every tick to it, and it gets the camera through a separate host abstraction. `quorvel serve`, the window and the test rig each supply their own capture host and their own timer glue, with small differences between them. What is wanted is one shared loop that all of them use. Client requests to connect or stop the camera should start and stop that same loop, and the guider should see every tick no matter who owns the loop.

At present RemoteGuider holds a CaptureHost reference. It calls startCapture in ensureCapture, stopCapture when a client stops capture, and placeRegion when it selects a star. afterTick is public, and each owner of a ticker has to call it. In serve, a lambda connected in runServe to ServeCapture's QTimer ticks the acquisition, prints and stops on a lost camera, and then calls guider.afterTick. The test rig has a ticking flag and does the same thing itself. Each owner reimplements connect, the ticking and the forwarding, and serve the --format handling as well, so a caller can easily forget one step.

My plan is to give the guider the program's LoopTimer in place of the host. ensureCapture calls loop_.connect(state_.driverIndex), stopCapture calls loop_.disconnect(), and region placement goes straight to core_.session.placeRegion, since that was all the host did with it anyway. Ticks will reach afterTick through a tick listener that the constructor registers on core_.acquisition and the destructor removes, in the same way the session listener is already handled. afterTick then becomes private. This is better than keeping the host interface and only moving the timer, because the guider stops depending on callers for its ticks. In serve the --format setting moves onto the loop through setFormat, and the stderr message for a lost camera becomes a separate tick listener. The comment on afterTick should now describe a lost camera as an alert. The session also emits RegionMoved, and onSession has to ignore it.

Tests should confirm two things. First, ticks that go through loop.tick() reach the guider without anything forwarding them explicitly. Second, a lost camera still reaches clients. The destructor order also needs a check, so that no listener outlives the guider.